When a scheduled slot begins while an import of a play-list file or a folder shortcut is still running, the schedule switches lists in the middle of the job. The songs the job produces can then end up in the slot's list, or the list the job shows is wrongly taken as the user taking over. Instead, the slot's start should wait for the job to finish. Then the slot's list should play, and the imported songs should stay only in the list made for them.

Right now `apply()` acts on a slot start as soon as the clock reaches it. It checks only whether the slot is closed and then goes straight to `songCount` and the switch, with no regard for a job the player is running. `songEnded()` does the same with a waiting start. An import or shortcut job changes the shown list and fills it asynchronously, so switching lists in the middle of the job mixes its songs into the slot's list. Worse, the job's own change of the current library row fires `userTookOver`, which puts the runner on hold. I'll have the player report `busy()` (a job in progress). In `apply()`, when the player is busy, I'll clear `m_current`, set an `m_deferred` flag and return. Leaving `m_current` unset means the next `evaluate()` applies the start again. `songEnded()` also returns false while busy, so the waiting start stays queued.

When the job lands, the player emits `playerFree(listChanged)`. If the job showed another list and no slot was deferred, that list counts as the user's choice, so the runner calls `userTookOver()`. If a slot was deferred, the slot wins. After that the runner calls `evaluate()`. `m_deferred` has to be cleared anywhere the start state resets: in `setPlan`, in `userTookOver`, when no slot is running, and in `apply`. The player needs to track row changes made during a job instead of emitting `userTookOver` for them, and `MainSchedule` must connect the new signal. The test should start an import and a shortcut, advance the clock into the Noon slot while each runs, and then check three things: Noon is shown and playing, its songs and file are unchanged, and the made list holds the imported songs.